When NEWTON stops at a point where the Hessian is not positive definite along some parameter, its step leaves that parameter where it was, and the run is wrongly treated as a clean result. The parameter is reported as linearly dependent, drops out of the error degrees of freedom, and gets no covariance, even though the data do determine it. It should count as estimated. Its covariance should come from the Hessian where the iterations stopped, so the covariance check can say it is not positive semi-definite. The fit should not be reported as converged, and a warning should name the parameter.

Today `form_covariance` keeps the inverted matrix, runs `sweep_parameters` when not every parameter is constrained, and then handles the constrained case. The default sweep, like the sweep NEWTON's step uses, leaves out the rows along which the Hessian is not positive definite. Those rows stay unswept. Their statuses in `parmdf` then say the same thing as a parameter the data leave undetermined. The reported results follow from that: the parameter looks dependent, it loses its error degree of freedom, and its covariance is missing. The optimiser's convergence measure also covers only the parameters the last step moved. So the frozen one was never judged, and the fit can stop at its start value while it still claims to have converged.

I would not loosen the default sweep tolerance for every row. That would also sweep rows that really are dependent, such as b in a + b, and those must stay dependent. Instead I take the frozen parameters from the cross-product matrix before `keep_inverted_matrix` touches it, and save the Hessian's diagonal as the sweep's reference. After the normal sweep I sweep only those rows. To do that, I temporarily mark every other unswept row so the sweep passes it over, and restore those marks afterwards. The tolerance is the negative of the absolute `sing` option, so a negative pivot goes through the way G4's inverse takes it. The resulting covariance is then the inverse of the Hessian at the stopping point, and the covariance check can report that it is not positive semi-definite. I pass the diagonal by value, because the sweep probably uses it as workspace.

Some edge cases need handling. If the Moore-Penrose inverse is in use, I skip the extra sweep. If a frozen row has a negligible pivot because the Hessian is flat along it, the sweep leaves it alone. In both situations the row's covariance becomes the special missing value, but its status still marks it as estimated, so it keeps counting in the degrees of freedom. Dependent rows beside a frozen one keep their status, because they are only masked during the extra sweep and then restored.

The caller needs a change as well. After the optimiser returns 0, `jovopt` should look for frozen parameters in the saved Hessian. If there are any, it warns, turns the return code into a non-convergence code, and skips the stationarity check. `form_covariance` then takes a flag that tells it whether to give the warning itself. The caller passes the flag as the opposite of "stopped short", so the warning is not given twice. The header comment has to describe the new parameter. The shared detection and warning live in a separate frozen-parameters unit that both places include.

A test on the treated Puromycin data with NEWTON from Vm = 60, K = 0.2 should pin down the following. Message 1062 appears once, naming K "definite along K where". The status is 3 and the return code 4, with and without G4. K stays at 0.2 and still counts in the 10 error degrees of freedom. With the a + b model from a bad start, b is still reported dependent next to the frozen K. From good starts nothing changes: the run converges, with no warning, the known minimum and the known SS.